When the fuzz round-trip check for simulation documents fails, it reports only "a document does not read back as written." That gives no hint of which section changed or where. The failure should name the section that differs, the byte offset of the first difference, and both lengths, so a crash can be triaged without re-debugging the input.

The fuzzer decodes the input and encodes the document. It then decodes that encoding again and re-encodes it, and it compares the two section vectors with a single std::equal over contents. Any mismatch collapses into one generic message, whether it is a changed section count or one byte in one section. To report usefully I first check that the section counts match. Then I walk the sections pairwise and, for the first one whose contents differ, use std::mismatch with both ranges to find the offset. I build a message from SectionName of the section id, the offset, and the original and new sizes, and pass it to fuzz::Fail.

The four-iterator mismatch matters when one content is a prefix of the other. The offset then equals the shorter length rather than running past it. I need to confirm that SectionName exists, returns something concatenable with std::string, and that fuzz::Fail takes a C string. If fuzz::Check on the count does not abort, the indexing of reencoded[k] could go out of range, so it probably needs to stop execution. A test should feed an input whose round trip changes one section and check that the message names it.